The program's start does not bring up the port library's units, and the socket layer has no owner tied to the program's life. Whatever uses sockets or the linked units has nothing dependable to rely on. The program should start the socket layer exactly once when it starts and release it when it ends. A second program started in the same process should share the same units and not start the layer again. A start that stops on a broken INI file must leave nothing running.

Today a Program holds the INI settings, the recent files, the single-instance lock, the unit host and the shared services. Nothing ties the port library's linked units, or the socket library's startup, to its life. So the socket layer is either never started or its lifetime depends on whoever touches it first. The program start tests cannot check either case.

I want Program to own a shared handle to the port library, taken from a start call, as its first member. It is then built before the INI unit and destroyed after the windows, pages, services and host that may still use sockets. Program exposes the linked units for callers. Sharing through shared_ptr, and not having each Program start its own copy, lets a second Program in the same process reuse the running units. The socket startup count then stays at one until the last holder goes. A process-wide static that never shuts down would be simpler, but it would leave the layer started after the program ends.

In this test file I add the socket library header and two checks. The existing broken-INI loop should also assert that the startup count is back to zero after a stopped start, since the member is released with the half-built Program. A new test starts one program and checks the following. The count is 1, the API is set, the device socket's startup result is 0, and there are no packet managers. A nested second start keeps the count at 1 and returns the same LinkedUnits object. After both programs go, the count is 0 and the API is null. The test first asserts a count of zero so that state leaking from another test shows up.